Several X test fixtures (window, screen, cursor, clipboard, shutdown order) each copy the same code that starts a private Xvfb and a probe, then closes the program's window and display before dropping them. The copies have drifted: some never check that the probe works. One shared fixture is wanted, so that setup and teardown stay the same everywhere.

Right now WindowTest::start runs start_checked_xvfb, asserts on the server, makes an XProbe and asserts that probe->ok(). Its TearDown calls close_window(65535) and close_display() before resetting the probe and then the server. ScreenTest, CursorTest and ClipboardTest repeat this, but they skip the probe check. I am moving it into a PrivateScreenTest base in the X helpers. start_screen returns bool and records failures with EXPECT_TRUE. ASSERT_TRUE cannot be used inside a function that returns a value, and a bool lets each caller wrap the call in its own ASSERT_TRUE. WindowTest keeps its start(w, h, depth) signature and just forwards the sizes.

The header has to include gtest before Xlib, because Xlib's None and Bool macros break gtest. Fixtures that keep their own TearDown, like ClipboardTest clearing the clipboard and ShutdownOrderTest clearing order_probe, must call PrivateScreenTest::TearDown so the close order stays the same. The existing suites should pass unchanged, and the probe check now applies everywhere.